The tests check that rewriting or removing a tag leaves no temporary file behind only by looking for one fixed name, the target path plus "~". That stops being a real check if the temporary file is ever named differently. The tests should catch any stray temporary file, whatever its name.

Right now the tests in ID3v2Remove, ID3v2Rebuild and TagAccess assert that no file named path + "~" (or link + "~") exists after a write. That only guards one particular name, so it passes even if a leftover temporary file has some other name. A stronger check is to count the entries in the test directory with std::filesystem::directory_iterator and std::distance. That count does not depend on how the writer names its scratch file.

The expected count depends on each fixture. The remove test's directory should hold exactly one entry after the failed writes to "missing". The rebuild test has the file plus its link, so two. In TagAccess the directory is the parent_path of the file, and it should hold one entry. That file also needs <filesystem> included. Each test must keep its directory free of anything else. The count must be taken after every write attempt, including the failing ones.